When a GEDCOM import is started from the utilities menu and finishes, the suite drops the user at the main menu, not back in the utilities menu where the import was chosen. That is disorienting, and it is inconsistent with how other utilities hand control back. After the import ends, the user should see the utilities menu again. Quitting there should still lead to the main menu as usual. Other follow-up jobs, the export among them, should keep behaving exactly as they do now.

Right now run_job looks up each exit code in kCodes through follow_up_for. A kStart row runs the named program with its mode word. When that program ends with a code that maps to kBackToMenu, run_job returns 0, so control goes back to whoever launched the job. For code 105 the utilities program hands off to knfged IMPORT. Once the import finishes, nothing remembers that knfutil was the menu the user came from. The return lands in the main menu.

I'd rather not hard-code a special case for 105 inside run_job. Instead I'll put an optional field on each row naming the program whose menu follows. It defaults to nullptr so every existing row keeps its meaning, and it gets copied into FollowUp through the header's new member. run_job keeps a local back_to that is set each time it starts a kStart program. When a later code says kBackToMenu and back_to is set, run_job reruns that program with no mode word and clears back_to, so the second return really does end the job. Clearing it matters, or the utilities menu would bounce back to itself forever. The loop also keeps the script_used_up check on every pass, so a scripted run that runs out of input still exits. Only the 105 row gets "knfutil". Export (106) stays as it is.

The tests need to pin this down. One should check that follow_up_for(105).back_to is "knfutil" and that 106's is null. The kinfolio exit-code table should expect the extra knfutil run after knfged IMPORT. The import now waits for ENTER after showing its count, so scripted inputs in the import, crash and kinfolio tests need an extra ENTER, and the kinfolio path needs an extra Q to leave the utilities menu.